The root-only kernel checks prove only that a bare exclusive claim on a drive is refused while another process holds it. Nothing checks that a whole flash run, started the way a front end starts it, respects that refusal. A run on a held drive should end before its first command to the drive: no question asked, nothing written, no commit sent. It should tell the user exactly one thing, naming the held device. Without a check against a real kernel device, a regression here could let a run write to a drive that a burner or a mount is using.

Today CheckExclusiveUse does all of its work inline. It opens a pipe and forks a child. The child opens the sr device with O_RDONLY | O_NONBLOCK | O_EXCL, writes 'y' or 'n' into the pipe, and pauses. The parent reads that byte, calls drive.TakeExclusiveUse() and expects a refusal whose cause names the device. It then kills and reaps the child, closes both pipe ends, and confirms that a later claim holds and gives the drive back. This tests the ExclusiveUse primitive only. Nothing drives a FlashSession against a held drive, so the session's rule of stopping before any write goes unproven on a real kernel.

I want a second check that runs a whole session while another process holds the drive. That check needs the same "other holder" as the existing one. Copying the fork, pipe and kill code would be messy, and an early return between setup and cleanup could leave a child paused forever. So I'll move the holder into a small RAII class, OtherHolder. Its constructor forks and waits for the child's report, its destructor sends SIGKILL and calls waitpid, and Holds() reports whether the child really got the exclusive open. Copying is deleted, because two destructors killing the same pid would be wrong. If pipe fails, pid_ stays -1 and Holds() is false, so the check fails rather than crashing. If fork fails, pid_ is negative and the destructor skips cleanup, and the pipe is still closed. CheckExclusiveUse then shrinks to a scoped holder. The claim-holds-afterwards part still runs after the scope closes, so the child is gone by then, as it is now.

The new check, CheckHeldDriveRunWritesNothing, finds the scsi_debug letter with SrWithVendor("Linux"). It builds a FlashSession over a FakeSystem with the scsi_debug package and calls FindDrives. First it requires that Named(device) yields exactly one entry with no refusal; otherwise the later result would mean nothing, so it returns early. With a holder in place it runs the session with a RecordingObserver. I give the observer one Answer::No, so that if the update question is wrongly asked, the run declines instead of proceeding. I also set a recordFile under /tmp. The test then requires all of the following: Holds() is true, the outcome is FailedBeforeWrite, wroteToDrive and commitSent are both false, and there is exactly one box and exactly one message, which contains the device path. A single box means no question was raised, and a single message naming the device is what the user should see.

ScsiDebugPackage currently lives in another check file as a private helper. This check needs it too, so I'll move it into the shared header as an inline function, which pulls in support/TestPackage.h there. This file needs app/FlashSession.h, support/FakeSystem.h and support/RecordingObserver.h.

I'll call the new check from RunAsRoot before the final "closing the list closes every drive" check. That final check then also confirms that the session left no sr descriptors open after the refused run. The session and the holder are both scoped to the new function, so they are gone before that count is taken.

Messages() probably collects the text of the observer's boxes; that needs a quick look so that a single box and a single message line up. I also need to check that FakeSystem does not stand in for the device layer. The point is that the real sr device is opened and refused.